The bad-data scan over the customer accounts is slow on a large file. Every account is written to disk as its own commit, and the progress line is repainted for every account, far more often than anyone can read it. The scan should run much faster. Two things must not be lost. When the scan stops to ask the user about a date, the progress line must show the account being asked about. Whatever the user typed for that account must be on disk at once, not left waiting on a later write or lost if the program ends.

Today `ScanForBadData` walks the customer table in name order. For each row it calls `t.edit()`, `p.yield()` and `progress.setText` with the contract and last name. It runs the `checkDate` questions, stores the record and calls `t.update()`. Each update stands alone, so probably every row costs a full commit on the database. The progress line is also set once per row, so the two per-row costs grow with the file even when nothing is wrong with most rows.

For the writes, I want rows grouped into one transaction that is committed after a span of time, using a `GroupedWrites` on the customer database. It opens the transaction lazily in `beforeChange()` just before the update and commits in `changed()` once its interval has passed. A single transaction for the whole scan would be simpler, but two things rule it out. A changed row stays locked for other users until its transaction ends, so a whole-scan transaction would lock every row touched until the end. A failure late in the scan would also throw away everything before it. Committing every N rows would tie lock time to row speed rather than to the clock. The destructor commits whatever is still open and swallows a refusal, so an exception out of the loop still keeps the rows stored so far. I commit explicitly after the loop before `closeAll()`.

Questions are the hard part. `checkDate` may put up a box, and the user may sit there for minutes while earlier rows hold their locks. I add a hook on `ui::Program` that every box, modal screen and wait calls first. Ending the program also runs it, so the rows a batch has changed survive an orderly end, Stop Scan probably among them. The scan's hook paints the pending progress text and commits the group. I register it through a small RAII holder declared after the group and the line, so it is removed before they are destroyed. For the typed answer itself, I read `p.timesAsked()` before the row's checks. If the count moved by the time the row is updated, I commit immediately instead of letting the row ride in the group. The user's typing should never be lost to a later failure.

For the progress line, a throttle repaints at most every 33 milliseconds. `set` always records the text. It paints only if enough time has passed since the last paint. The last-paint time starts at the clock's zero, so the first row is shown at once. `flush` paints a pending text, which is what the hook calls before a question, so the row asked about is the one on screen. `done` sets the final text unconditionally and clears anything pending, so a late flush cannot overwrite "done". I considered a timer-driven repaint, but the scan only reaches the event loop through `yield`, and the throttle in the loop is simpler.

A few edge cases need care. `Program::beforeAsking` copies the map before running the hooks, since a hook could remove itself. A commit the library refuses leaves the group open for the destructor to retry. `beforeChange` opens the transaction before `t.update()` rather than before `t.edit()`, so a question between edit and update is asked with no transaction of this row open. `Program::waitWhile` also counts as asking, which is deliberate.

Tests should pin down these behaviours. A row changed inside an open transaction stays locked for another user until commit or rollback, even after its record set closes, while unchanged rows stay free. The hooks run, and the count rises, for every kind of question and on `end`. I would also like a scan-level check that an answered row is committed before the next row is read.